The review window completes and shows its rows using the period and activity ticks the main window holds at that moment, plus the highest report number in TEMP_TEVRA1. If the operator changes the dates or ticks after a run, the review fills rows with values that don't match the run being shown. The review should use that run's own values.

Today ReviewData::complete(from, to, ticked) does everything in one body. It takes the current dates and ticks and writes them into RunState as period and SfdjvList. It reads the top IDPOR from TEMP_TEVRA1, defaulting to 1, and then fills in the detail rows for that number. So the report number and the values used to complete its rows both come from "whatever is there now". They do not come from the run that produced the rows. I want a second entry point that takes a description of a known run: its number, from/to dates and sfdjvList. It sets RunState from that run and completes the rows for exactly that number.

Rather than duplicating the long row-completion loop, I'll split the body into three parts. The first is a private completeRows(reportNumber, to). The second is a public lastReportNumber(), which keeps the default of 1 when the query returns nothing. The third is the original complete, which now composes the other two. I'll add an overload, complete(const ShownReport&). This means including the new review/ShownReport.h header. The old overload must keep its behaviour and return value. The window that calls the review still needs updating to pass the last run of the session. A test should check that changing the dates after a run doesn't change what the review completes.